The game-mode tests check what happens when something that is not a plain file (a folder, a pipe, a link to a file, a dangling link) sits at the state file's temporary path. A shared test of every stored file's temporary path already exercises the game-mode state's ".tmp" path, so this check now exists twice and the two copies can drift apart. Keep this behaviour covered in one place only. That shared entry should also prove that a state written whole lets the switch-off find what to go back to, not just that the switch-on reports itself active.

Right now GameModeTest.WhatStandsAtTheTemporaryPathIsSetAside loops over four kinds of obstacle: a folder with something inside, a fifo made with mkfifo, a symlink to a neighbouring "elsewhere.txt", and a symlink to nothing. For each one it clears the earlier "tolvanique-gamemode" entries, sets the plan to kBalanced, resets the Game Bar DWORDs and plants the obstacle at the state path plus ".tmp". It then runs enable_game_mode through test::answer_without_waiting_on, so a pipe cannot hang it. After that it checks several things: the state is a regular file that parses back correctly, exactly one "tolvanique-gamemode.json.damaged-…" entry ending in ".tmp" exists with the original file type, the temporary path is gone, and the linked-to file still says "not ours". Last, disable_game_mode restores kBalanced and AutoGameModeEnabled 0.

The same ground is handled per stored file by StoredFiles.TheTemporaryPaths, which already has a row for "the game-mode state" under kLocal with the ".tmp" suffix and "enable_game_mode" as its call. That table is probably where the obstacle kinds are planted for every file that is written beside and renamed over. I want to confirm that before deleting anything. If it is, keeping a hand-rolled copy in the game-mode suite only means two places to update whenever the naming of set-aside entries or the list of obstacle kinds changes. The wider work moves write-beside-then-rename logic into a shared place anyway. The mods backup copy, for example, stops doing copy_file then rename inline. Tests that follow the same shape should also live in one place.

I would rather delete the per-feature test than thin it down, because most of what it asserts is generic: the damaged-name pattern, the file type kept, the temporary path left empty, and a link target left untouched. The one game-mode-specific thing it proves is that the switch-off afterwards still has a saved state to go back to. The shared row's check only calls game_mode_status and expects {"ok":true}. I will extend that check to call disable_game_mode, expect {"ok":true}, and then expect game_mode_status to answer {"ok":false}. That shows the state was written whole both ways. It does not re-check the exact plan or the registry DWORD the way the removed test did. I accept that loss, since other game-mode tests still need a look to confirm they cover restoring kBalanced and the Game Bar values after a normal switch-on.

Some edge cases need checking in the shared test rather than assuming. One is whether it plants a fifo and guards against blocking the way answer_without_waiting_on did. Another is whether a link to a real file leaves that file's contents alone, and whether a dangling link is included. If any of these is missing there, it belongs in the shared table, not back in the game-mode suite.

With the test gone, this file no longer needs <sys/stat.h> for mkfifo, <tuple> for the kinds table, or "support/pipe_release.hpp". I still have to check that nothing else in the file uses answer_without_waiting_on before dropping that include. <functional> and <fstream> stay, since other tests in the file probably still use them.